The headless driver's test is loose where it matters. It accepts either an error or a success for the task answer and never checks that page events sent in with an "emit" key take no answer line. A broken event line, such as one whose emit name is a number, is not covered at all. The file also carries its own read_file helper in a second namespace block, while the other test files each keep their own copy of a capturing logger. I want the test to pin exact answers, cover both good and broken event lines, and use shared test helpers.

Today AnswersEachLineInOrder feeds set_tone without args, a frontend_error_log task, a blank line, an unknown command, a non-JSON line, ui_heartbeat and take_pending_open_packs, and expects six answers. Several checks are weak. The task answer only has to contain "err" or "ok", so a task that fails gives the same result as one that succeeds. The heartbeat check is split into a contains test and an is_null test. The header comment mentions event lines and listeners, but no emit line is ever sent. That means nothing checks that the driver keeps one answer per call in call order once page events are mixed in.

I'm adding two lines to the input. The first is a well-formed emit, {"emit": "splash-ready", "payload": null}. The second is {"emit": 5}, where the event name is a number. The contract I want to pin is that blank lines and valid page events produce no answer line, and every other line produces exactly one, in order. A malformed emit counts as a malformed request, so it should get an err line that starts with "malformed request", just like the "not json" line. With that, the expected count is seven. The driver probably behaves this way already, but I still need to check how it handles an emit whose name is not a string. If it drops that line silently or answers it differently, the driver has to change too, and the test will catch it.

While I'm here I'll tighten the assertions to whole-value comparisons. The task answer should equal {"ok": null}, because frontend_error_log with an empty lines array should succeed in its place. Heartbeat should equal {"ok": null}, and take_pending_open_packs should equal {"ok": []}. Both malformed checks should stream the offending line on failure, so a mismatch shows what actually came back. I'll also update the header comment so it states that page events take no answer.

The last part is cleanup. The file closes and reopens quiravo::dev just to define read_file with an ifstream, which is why it needs fstream. The shared support header support/pack_writer.h offers testing::read_file, so I'll include it, add a using for read_file, and merge the two namespace blocks into one. The other test files are moving their own CapturingLogger classes onto the shared testing::RecordingLogger in the same way, so this keeps the helpers in one place. FrontendErrorLogAppendsToFrontendLog should keep working unchanged through the shared read_file, and filesystem stays included for it.